The converter handles only one file per run, and its command line only understands on/off switches. We want it to convert many files in a single run. That needs options that carry a value, as text or as a whole number, written either joined with "=" or as the next argument. Bad or missing values should stop the program with an error rather than be guessed at.

The option parser knows only OPT_END and OPT_FLAG, so an entry can record only that an option was present. The batch path that pcxconv_run will hand off to needs real values. I'll extend optArgType with a string kind, whose arg is a const char**, and an unsigned kind, whose arg is an unsigned int*, rather than scanning argv by hand in the batch code. Keeping one parser keeps dashes, "--" and the lone "-" consistent. Both "--name=value" and "--name value" are accepted, and the last of repeated values holds. A value given to a flag, a missing value, and a number that isn't a whole number of 0 or more end the program. Tests should pin down each of these cases and check that argc and argument order come out right after removal.

The batch work probably also needs a bare temporary descriptor rather than a stdio stream. So I'm splitting out pm_tmpfd, which the caller closes, and building pm_tmpfile on top of it. That way the keep_open tracking stays with FILE* users only. The named-file fallback now uses mkostemp with O_CLOEXEC and reports its own failure, so fdopen failure gets a simpler message.